The comment on the five zero bytes written after the image-type byte in the TGA header writer only says "colour-map specification". A reader has to look up the format to learn what those bytes hold. The comment should name the fields and say that no colour map is written.

WriteTga builds the header byte by byte. It writes idLength, colourMapType and the image type (10 when runLength is set, otherwise 2, unless imageType overrides it). It then pushes five zero bytes labelled only "colour-map specification", then four zero bytes for the origin, then width and height through Put16. The label is accurate but vague. Someone checking the header layout, or working out why those bytes are always zero, cannot tell from it which fields sit there or why they are zero.

I am only rewording the comment so it lists colour-map start, length and entry size and says there is no map. The loop and the bytes it writes stay as they are, so no other code or test needs to change. One point I should still check: colourMapType is taken from the options and can be set nonzero while these bytes stay zero. The new comment states the intent of the default case; it does not promise that the two always agree.